Printing a text file only works for Shift-JIS today. Now that the editor can open, show and save files written in UTF-8, printing such a file has to put the file's own characters on paper, not a Shift-JIS reading of its bytes. That covers accented Latin letters, kana and kanji. Long lines still have to wrap within the page width without splitting a multi-byte character, and a printout should stay as legible as the file on screen. A test on the printer device should show that UTF-8 lines come out exactly as written, line wraps included.

The printer device is set up in the test's print helper, which takes the lines, a font and a colour, calls rewrite, setFont and writeLine, and then closes. Nothing in that helper says how the bytes are to be read, so every line is read as Shift-JIS. Elsewhere the editor now detects a file's format and passes format.encoding to lineForDisplay and the whole format to documentBytes. The printer needs the same input, so PrinterTextDevice gets a way to set the encoding. In the test I give the print helper a trailing encoding parameter that defaults to TextEncoding::shiftJis. That keeps every existing test unchanged, and the helper calls setEncoding before the lines are written.

Two failure modes matter here. The first is decoding: UTF-8 bytes read as Shift-JIS give garbage. The second is wrapping. If the device counts or cuts line width in bytes, or steps back by a Shift-JIS lead-byte rule, it can cut between the bytes of a two- or three-byte UTF-8 character. The new test has to catch both. So it prints "café naïve" and "喫茶店" as short lines, then a long line made of one ASCII "x" followed by "é漢" repeated 120 times. The leading ASCII byte puts the starts of the "é"s (two bytes) and "漢"s (three bytes) on both odd and even byte offsets, so a cut counted in bytes can land mid-character.

The test then reads the PDF through pagesOf. It expects a single page whose first two lines equal the short strings exactly. The rest of the page must hold at least two lines, which proves the long line really wrapped. Those lines joined with no separator must equal the expected string, so no character is lost, duplicated or mangled at a wrap. Joining without a separator assumes the wrap adds no characters of its own. That fits what longLineWrapsBetweenCharacters already checks, which is only page width.

Whether the device's wrapping works in decoded characters or in bytes is for the device itself. I still need to look at how it measures and breaks lines, so that the UTF-8 path breaks only at character boundaries. I also need to check how callers pass the detected format to it, probably from the same TextFormat the editor keeps.